The plugin advertises launchSignInUi and the terms-of-service mechanisms, but in this build they have no handler, so every such request just fails with OperationFailed (605) and logs "No handler for the mechanism …". Those mechanisms should now reach their real handlers. The daemon-level tests need to expect what the handler answers and stop relying on the missing-handler failure, so they still check end-to-end dispatch and plugin logging.

Right now tst_Daemon expects launchSignInUi, sent with a consumer key, to come back as 605, both in the data-driven dispatch test and in everyRequestGetsItsOwnAnswer. logReachesPluginLog also depends on that failure, because it looks for "kestauth.plugin: No handler for the mechanism launchSignInUi" in the plugin log. Once launchSignInUi and the terms mechanisms are added to the handlers() table, the request goes to processLaunchSignInUiRequest. With the test key, which is probably unknown to the plugin, that handler answers 1000. So the dispatch row becomes "advertised, client unknown to the plugin" with 1000 expected. The private-mechanism row keeps expecting 602.

In everyRequestGetsItsOwnAnswer, 1000 is still different from the 600 and 301 answers it alternates with, so a shifted reply would still be caught. The log test needs a line the plugin always writes. The constructor's qCInfo "kestauth plugin started" fits, and the test expects it in the plugin log as "info kestauth.plugin: kestauth plugin started". That expected text includes the level prefix, so I should check that the daemon's log format actually writes it that way. The no-handler path still exists for names that are not in the table. The plugin unit test now covers it by calling execProcess with "login", so the daemon tests no longer need to exercise it.